When a peer resets a connection after some data has already arrived, the bytes that arrived stay readable, which is correct. But the read that needs more than those bytes, for example a line read that holds only part of a line, should report the reset as a socket error. It should not report a graceful close. It should also report the same reset again if the read is tried a second time, so callers can tell a reset apart from an orderly shutdown.

In `ReadFromSource`, a receive that fails with a reset sets `peerClosed_` and closes the source. It raises the socket error at once only when the receive buffer is empty and the caller asked for a raise. If bytes are buffered, the error code is dropped, and all that remains is the flag. After that, `CheckPeerClosed` only knows the peer is gone, so it raises `RaiseClosedGracefully`. That happens whenever it is asked to raise and the buffer is empty or `ignoreBuffer` is set. The line read that gives up on a partial line, and every later read, probably land there. So a reset turns into "Connection Closed Gracefully."

I'll remember the error that ended the connection in a new member, `closeError_`. It stays 0 for an ordinary close and is set alongside `peerClosed_` in the reset branch. When `CheckPeerClosed` decides to raise, it raises that error if one is stored and falls back to the graceful close otherwise. The buffer conditions stay as they are. `Open` must clear the member so a reused handler starts clean, and the header comment should say what `CheckPeerClosed` may now raise. Storing the code, rather than raising early, keeps buffered bytes readable.

The test should run two cases: complete lines followed by a reset, and a complete line plus a partial one. Each must raise the reset on two successive reads, leave the partial bytes unread in the buffer, and still count as connected while such bytes remain. Platforms where a reset reads as end of stream still expect the graceful close.